Logged payment requests and replies hide buyer IDs, auth codes and PIN codes only when they are plain JSON members. When a JSON body carries another JSON document as a string, with escaped quotes, those values appear in the log unmasked. They should be masked there too.

Today `MaskReply` only runs on text that starts with `{`. It matches a listed field name in plain double quotes, then a colon, then an optional opening quote, and replaces the value up to the next quote, comma, brace or blank. In a nested JSON text the name appears as `\"auth_code\"`. The backslash sits between the name and its closing quote, so the pattern never matches and the value passes through untouched. The new JSON-posting channel probably sends bodies like that, which is why this matters now.

I would rather widen the existing pattern than parse and re-serialise the JSON. The comment says the text must stay as the peer wrote it. So I allow an optional backslash before each quote around the name, and an optional `\"` before the value. I also stop the value at a backslash, so the closing `\"` is kept. One side effect: a plain value that contains a backslash is now masked only up to it. That seems acceptable.

Tests should cover several cases. A nested body with `auth_code` or `user_id` must come out masked with its escapes intact. Plain JSON must still mask exactly as before, including unquoted numeric values. Text that does not start with `{` must stay untouched.